On monitors scaled above 100 %, the top bar's menus look wrong. Popup menus open at fixed pixel offsets from their button or from the tray click point, so they drift further off as the scale grows. The popup widths are worked out with measured text that is already scaled while the rest of the sizes are not, so menus come out too wide. Menus should sit and size correctly at any DPI.

The popup and form sizes in this code are meant to be given at 96 DPI, and the form scales them to the monitor's DPI. Three places break that. PopupUnder offsets by a raw -5 and +3, and TrayMouseDown uses -50 and -24. These are screen coordinates, so they need to grow with the scale. I can use the form's Scaled() helper, which TForm is getting, for those offsets. FittingWidth compares against TrayMenuWidth and the entry margins, and both are in 96-DPI units. But ui::Widgets().TextWidth measures in real device pixels. So I convert the text width back with `* 96 / popup.Dpi()` before adding the margins. I don't scale everything up in device pixels here, because SizeTo probably scales its argument itself. Scaling the width here as well would scale it twice.

I do the multiply before the divide, so precision is kept with integer maths. Dpi() is presumably never zero, but that is worth checking in the backend's FormDpi. The conversion uses the popup's own DPI, not the bar's, since the popup may sit on another monitor. The hint window handles this the other way, scaling the padding up and keeping the text in device pixels, which fits because SetBounds takes real pixels there. A test should fake FormDpi at 144. It should check that a caption of a known measured width gives a 96-based fitting width. It should also check that the popup position offsets come out as 1.5 times their old values.